The accessors on the core value types and records use a Java-style "get" prefix: getOrdinal, getSerial, getSession, getCount, getBarsAfter, getGrossProfit and so on. This clashes with the rest of the C++ codebase, where plain nouns are the norm, and makes call sites noisy. Accessors across the project should be named without the prefix, for example ordinal(), serial(), session(k) and count(). Every caller, including this score-file serializer, the JSON export and the tests, should use the new names. Behaviour and file format must not change.

The score-file code builds each line by appending the test's date and time, then the ordinals of the test's pair and time step. After that, each session contributes its pair and time-step ordinals, the serials of chartStartTime, entryTime and exitTime, the two rates, the position ordinal and answerMillis. formatScoreFile reserves space from the list's getCount(). parseScoreLine fills sessions through getSession(k). These calls are the only things in this file that depend on the old accessor names. Once the declarations on Pair, TimeStep, Position, MinuteTime, PracticeTestList and PracticeTest lose their prefix, this file will not compile until the calls are renamed too.

I am doing a straight rename, with no deprecated aliases that forward to the new names. Aliases would keep two spellings alive, and the point is one consistent style. The compiler will flag every call site I miss, so the rename is mechanical: swap each name and leave the arguments, the order of appended fields, the separator pop_back and the CRLF terminator alone. That keeps the on-disk format byte-for-byte the same. The same sweep has to cover the JSON writer (averageEvaluation, grossProfit, netProfit, answeredCount, and CallRate's rate, wilsonLow, wilsonHigh, coinFlipProbability), the engine tests, the test-data generator, and anything else the build turns up.

A rename has no new edge cases. What matters is that tests still show a round-trip: formatScoreFile followed by parsing each line reproduces every session field. The engine tests should keep checking bar spacing and rates through the renamed accessors.